The reliable-UDP socket drives its protocol core directly. Today that core mixes the protocol with threads: it holds its own mutex, each session has another lock with a fixed order between them, it keeps wake-up flags, and it hands out raw session pointers that callers keep until removal. That makes the core hard to reason about and hard to test deterministically. The protocol should become a plain single-threaded state machine. Locking and waking session owners should sit in a thin layer above it. The socket, the link simulation and the fuzzer should all drive that layer, with their behaviour unchanged.

Right now the socket class owns a rySockRUDPCore member, mCore. It forwards SetAccepting to it and exposes it through GetCore(). The core does several jobs at once. It has its own mutex, and RequestWakeUp uses an atomic flag to call a wake-up callback. It reaches into each session's mutex, for example when Erase moves queued control packets to the orphan list, so the rule "the core's lock before a session's" has to hold everywhere. OpenSession and AcceptSession return rySockRUDPSession pointers that the core owns until RemoveSession. So the protocol logic is knotted up with concurrency.

The core is being reshaped into a lock-free, single-caller object. It names sessions by a Handle that is never reused. It owns their state, and its Write, Read and similar calls answer for an unknown handle as if the session were closed. It reports changed sessions and whether anything was accepted through TakeChanges. Locking and waking owners move into rySockRUDPEndpoint, which wraps the core. I could have kept the socket holding the core and put a mutex in the socket. But the simulation harness and the fuzzer also drive the core, and they also switch to the endpoint. A shared wrapper is better than repeating the lock and the wake-up logic in each driver.

In this header the include changes to rySockRUDPEndpoint.h, the member becomes mEndpoint, and SetAccepting forwards to the endpoint. I keep the name GetCore() so its callers don't all have to change, but it now returns the endpoint. The class comment needs to say that the socket drives the core through the endpoint. mSizeLog still reads kRefusalLogBurst and kRefusalLogInterval from rySockRUDPCore, and mOutgoing still uses rySockRUDPOutgoing, so this header depends on those being reachable through the endpoint header. I add a static_assert on sizeof(rySockRUDPOutgoing), but if the type is missing, the build fails at that line with the compiler's own error about the type, not with the assert's message. The .cpp probably needs every mCore use switched to mEndpoint, and its calls checked against the endpoint's interface.

Tests should confirm that behaviour over the simulated link is the same as before. They should also cover these cases: calls on a handle that has been removed or released act like a closed session, a handle is never handed out twice, and a session changed several times between TakeChanges calls shows up only once. Concurrent OpenSession and CloseSession calls through the endpoint still need to wake their waiters properly.